When a printer names no default paper, or names one that isn't among its papers, a page that sets no paper currently takes whatever paper the printer happens to list first, such as an envelope. With no printer at all it falls back to a hardcoded US Letter. Instead, such pages should get the paper of the user's locale, Letter or A4, so that output comes out on the size people actually use.

Today DefaultPaper asks SelectedPaper for the printer's default. When that finds nothing, it returns caps.Papers.front(). For a printer whose list happens to start with DMPAPER_ENV_10, an unset page therefore becomes an envelope. PortraitPaper, when there is no default paper at all, fills in the LetterWidth and LetterLength constants, which ignores users outside Letter territory. The root problem is that "first listed" and "Letter" are both arbitrary picks. The locale is the only real signal we have.

I'll have DefaultPaper return caps.PaperByCode(LocalePaperCode()). When the printer lists the locale's paper, its margins still apply. When it does not, PortraitPaper takes PaperSizeByCode(LocalePaperCode()) and converts the table's tenths of a millimetre to hundredths by multiplying by ten. That gives the table size with no margins of its own. I'm assuming the table always has Letter and A4, so the lookup can't return null. The Letter constants can then go.

The test should clear the defaults and rotate the envelope to the front of the list. Under "C" it expects A4 at 21000 by 29700 with printer margins. Under en_US.UTF-8 it expects Letter. With A4 removed from the printer and the locale set to "C", it still expects A4 but with zero margins. It must restore LC_ALL afterwards.